Skin files can carry their own page pictures, an "ilPage" strip of small images shown on the tabs, but the browser ignores them and always shows its own drawn loading frames and plain page. Tabs should use a skin's page pictures when the chosen skin has them, and return to the program's own pictures when it does not.

Today PagePictures draws the loading frames and the plain page once in its constructor into m_pictures, and picture(index) hands them out. Nothing can replace them afterwards, so a skin's page strip has nowhere to go. I want to keep a copy of the drawn set alongside the current one, so a later skin without pictures (or a null strip) can restore it. I'll add a method that takes the strip and the image size. It first resets to the drawn set, then cuts images from left to right only while the strip is wide and tall enough. Any index the strip does not reach keeps its drawn picture. Each cut is scaled to the drawn side when it differs and given the device pixel ratio.

Skins has to read "ilPage" as well, rejecting empty images or ones over 64 pixels a side. It then passes the strip through a new service that the main window wires to the pictures, followed by a tab repaint. The test should give the Blue skin green 18×18 images, check that the tab shows green, then switch back to Nexos and expect no green.